The boot-trace restart test runs every row of its long case table inside a single test, so it shows up as one slow CTest entry that cannot run in parallel with itself. I want that table split into several independently scheduled test entries, so the end-to-end suite finishes faster and a failure points to a smaller set of rows.

Today RestartStopsWaitsWritesAndStarts builds its vector of BootCase rows inline and loops over all of them. Each row sets up a ProductTree, runs the tool with --restart and checks what was stopped, written and started, so the whole table runs back to back as one entry. The same pattern is being split elsewhere through a shared RowGroups<n> helper. It is a TestWithParam<int> instantiated over a Range(0, n), and rowsOfGroup keeps rows g, g+n, g+2n and so on. I'll reuse it rather than splitting the table by hand into ranges, because striding spreads neighbouring rows of similar cost across the groups.

The table moves into a free function restartCases() that returns the vector. A BootTraceRestarts fixture derives from RowGroups<4>, and its TEST_P keeps QX_E2E_REQUIRE_ROOT and the unchanged loop body, iterating over rowsOfGroup(restartCases()). INSTANTIATE_TEST_SUITE_P with groups() registers the four entries. Edge case: if the table ever has fewer than four rows, a group would be empty, and rowsOfGroup already flags that with an EXPECT_FALSE. Each case must still build its own ProductTree so that no state leaks between rows in a group.